The headless updater can only send the test image built into the program. Operators need to give it a real firmware package: a folder with images.conf, the images by type and id, and SHA256SUMS. They should be able to give it by path or by the name of a package installed in their data folder, with `--firmware`. `--check` should print what a package holds without opening any port. A run that has no usable package must fail with a clear message and must not touch the receiver. Using the built-in image should take an explicit choice.

Today each CLI test runs the real program with its own empty configuration directory through XDG_CONFIG_HOME. It passes options and a port or device path but never a package, so every update sends the built-in image. Once runs take a firmware package, a package can be named rather than given by path. The program then looks for it under the user's data folder, probably quorvexupdate/firmware/<name> beneath XDG_DATA_HOME. So each test also needs a data directory of its own. I give the fixture a QTemporaryDir and set XDG_DATA_HOME to it in Environment(), so no test ever picks up a package the developer happens to have installed.

I could keep the built-in image as a silent default, and that would leave the existing tests untouched. I would rather not. An operator who forgets to name a package would then quietly get the test image. Without a package, the run should stop with exit status 9 and tell the operator to use `--firmware DIR` or `--firmware builtin`. That means every existing test that goes as far as the port now passes `--firmware builtin` explicitly. This covers the port-that-does-not-open rows, the failure table, the restart limit, the interrupt test and the three parallel receivers. `--check` without `--firmware` has nothing to check, so it joins the list of bad arguments.

For `--check` I want a test that pins the whole printed summary. It should show the package name, the folder, the loader family, the series and the FPGA prefixes. Then comes a table with one row per image a part number uses, giving the CPU, FPGA and BOOT images. Each row has the file, the size right-aligned, and the SHA-256. A final line counts part numbers, images and warnings. To build packages I add small helpers: Sha256, WriteFile, and a WritePackage that writes images.conf, the images, and SHA256SUMS in the usual "hash, two spaces, path" form. One CPU image deliberately lacks the maker's leading bytes, so the check should warn about it. The package check owns the wording of that warning. The test only asserts that it sits where expected and starts with "warning:" and the file name, so rewording it will not break this test.

The same test then moves the folder into the data directory and checks it by name. It expects the Folder line to point at the installed path. It also checks `--firmware builtin --check`, which should report "built-in test image". That output should include a Q4B1C20 row with the carried image's 2937712 bytes and its hash, which I match with a regular expression because the image path may vary. For the broken cases, a cpu row missing its id must give exit 9 and an error naming images.conf:3, with nothing on standard output. An unknown name must report "No firmware package named …".

The most important property is that a run without a usable package leaves the receiver alone. I test it on a bare pseudo-terminal instead of the simulator. The run is tried with no `--firmware` at all and with a path that does not exist. Each must exit 9, and the second must name the missing path. After both, the master side of the pty must not be readable, which means nothing was written to the port.

Outside this file, the run has to resolve the package before it opens the link. The engine has to take the package rather than its own images. The output code needs a summary printer for `--check`. The in-process headless tests need their own package writer and a private XDG_DATA_HOME as well. All of that needs to line up with the exit status and messages these tests expect.